The bench server acknowledges records but leaves no durable trace of which ones. To check that a killed and restarted client replays its journal without losing or duplicating rows, we need an optional file listing every acknowledged record, one per line, that is complete at every moment.

Today the constructor routes the simulator's log lines to logLine. Nothing exposes what the simulator actually acknowledged. A test can therefore only count rows afterwards and cannot compare them with what the server confirmed before the client died. I'll add an ackFile setting to BenchConfig. When it is set, I open a QFile held in a unique_ptr member, in append mode, and hook a per-record callback on m_sim. The callback probably needs a setAcknowledged hook on the simulator, so that part still needs a look. Append mode lets several client runs against one bench accumulate in one file.

Each record's trailing '#' terminator is stripped and replaced by a newline, so the file holds plain lines. I flush after every write so the file stays current even if the bench is killed. If the file cannot be opened, I emit "cannot write <path>" on logLine and keep serving rather than aborting. The config parsing and the member declaration must change too. A test should pin down three things: each acknowledged record appears exactly once, no '#' remains, and an unwritable path produces the log line.